The light set is an empty shell today. It holds nothing, and its update does nothing. Shadows and the flashlight can't be requested, kept or refreshed through it, so nothing in the scene casts a shadow and the flashlight can't be toggled. The light set should own the shadows and the flashlight, update them each frame, honour the Shadows and ShadowFilter settings, and survive a D3D9 device reset.

Right now cTarvelLightSet has only a constructor, Update and Reset, and the header comment says it holds nothing and its updates do nothing. I'm giving it real state: a list of shadows, a flashlight pointer, and the resources every shadow shares. Those are the ShadowFilter flag, the temporary texture and surface used by the filter pass, a blur shader binding and the scene's shadow factor, which defaults to 1.0. Keeping these in one place means each shadow doesn't allocate its own filter target. It also means one owner can release them when the device resets. Lights are still not held until the world work arrives, so the comment has to say exactly that.

Shadows are made lazily per light and caster pair by GetShadowCaster. It returns none while Shadows is off, and callers need to handle a null result. SetFlashlight always deletes the current flashlight and only builds a new one when asked, so turning it on twice gives a fresh one. Update walks the shadows and then the flashlight. For a device reset, ReleaseDeviceObjects drops the render targets and InvalidateShadows marks every shadow for rebuild. The .cpp, the shadow and flashlight classes, and the device-reset caller still need a look.

Tests should cover these points:
- the same pair returns the same shadow;
- a null is returned with Shadows off;
- the flashlight can be toggled with no leak;
- Reset leaves no flashlight and no shadows;
- shadows rebuild after a reset.